The render runner tests that check "nothing else happens" do it by sleeping 100 ms and then counting events. A late event after a second cancel, or after a captions write that failed, gets past that check whenever it arrives a bit later. The captions test also changes the process-wide umask around the call, which briefly affects every other thread in the test process. I want these checks to be exact, not dependent on timing: a cancelled render sends exactly one end event and nothing after it, and a failed call never sends any event. I also want the captions file-mode check to work under the user's real umask without changing it.

Today `CancelStopsTheRenderWithExactlyOneError` ends by sending a second `cancel_render`, sleeping 100 ms and checking that `sink_.events()` has not grown. `UnwritableCaptionsFailTheCallAndStartNothing` does the same thing after the failed `run_plan`. Both checks assume that any stray event would show up within 100 ms. On a loaded machine that assumption can fail quietly, so the test passes while the bug is still there. No wait is long enough to prove that nothing will ever arrive. What I need is an endpoint that the code itself guarantees.

quarlo-cmd gives me that endpoint. If I drive it as a child process, close its input and read its output until it ends, then every event from any render that run started is already in the lines I hold. The helper header now has `CmdSession` and `events_in` for this purpose. So I'm moving the two "nothing after" assertions into new whole-run tests under a plain `TEST(RenderRunnerRun, ...)` suite. The in-process test keeps its checks on the reaped FFmpeg child and drops only the second-cancel tail.

The cancel test sends four requests. The first is a `cancel_render` with nothing running, which should be a no-op. The second is an `export_file` with a paced lavfi source (`-re`, `testsrc2`, `-progress pipe:1`, `totalMs` 10000), so the render is still going when I cancel it. Then come two cancels, sent once `wait_for_event("render-progress")` shows FFmpeg is really running. After `finish()`, the non-event lines must be exactly four `{"reply": null}`. Among the events, exactly one may be `render-done` or `render-error`, and the last event must be `render-error`. Together these pin down one end, an error rather than done, and nothing following it. The edge case worth covering is the cancel with nothing running: it must still answer with null and must not produce an event. The failed-call test sends a `run_plan` whose `assPath` points into a missing folder. It asserts that the whole output is the single error line "could not write captions: No such file or directory (os error 2)", which means no event at any time. I'll drop the sleep from the in-process version too, since the whole-run test now carries that guarantee.

For the umask, calling `::umask(022)` and restoring it afterwards is a process-wide change. Other threads, such as a runner thread or anything else creating files, could run under the wrong mask during that window. There is no way to read the umask with that call without also setting it. So I'll read it from the `Umask:` line of /proc/self/status, parsing the value in octal, and expect `0666 & ~umask`, meaning an ordinary new file. If that line is missing, the helper should report a test failure rather than guessing silently, and return a conventional 022 so the assertion that follows still evaluates.

A few things need a look elsewhere. The build has to define `QUARLO_CMD_PATH` for the media tests and make the test depend on the quarlo-cmd target. This file probably needs `<algorithm>` for `count_if` and `<fstream>` if it doesn't already include them, and `starts_with` requires C++20. `ScratchDir` has to work as a local object in the non-fixture test, outside the fixture's shared `scratch_`.

The ordering matters in the cancel test. Waiting for progress before cancelling ensures the cancel hits a live render and not a race with startup. Because `finish()` waits for the child to exit, a late event has nowhere to hide, and that is the whole point of the change.